In the item catalogue, low wall pieces in the railing/arch table whose column is a multiple of three get an archway front, even though they are named "railing". Their art is then drawn with a doorway on a piece far too short to hold one, so the picture and the name disagree. A doorway front should only go on pieces tall enough to be arches. Separately, the catalogue's per-item record type should be called `ItemFacts` instead of `ItemSpec`, and every place that uses it should follow, so the code reads consistently and callers keep building.

In the table loop after the roofs, each non-floor id is marked as a wall: material, wall shape from its word, wall and impassable flags, weight 255. Then `front` is set to `kDoorway` whenever `c % 3 == 0`, with no other condition. The name is chosen afterwards. Posts are "pillar", anything with `height < 19` is "railing", and only then does a `kDoorway` front make it an "arch". So a short piece in a doorway column is named a railing but keeps `front == kDoorway`. `DrawWall` passes `item.front` into `FrontPaint` with the piece's height, so the railing's art gets a doorway painted on it.

The fix is to add the same height test the naming uses: `kDoorway` only when `c % 3 == 0 && s.height >= 19`. I could instead reset `front` to `kPlain` inside the railing branch of the naming expression. But that is a conditional expression, and I would rather decide `front` once, in one place, from both facts. Then the name just follows from it. `s.height < 19` for railing and `s.height >= 19` for the doorway are exact complements, so no height falls into both cases or into neither.

One edge needs a look. This loop does not reset the entry with `ItemFacts()` the way stairs and roofs do, so `s.height` is whatever the entry already holds when `front` is decided. I need to confirm the height is set before that line, either earlier in this loop or by an earlier group. Otherwise the new test would read a stale or zero height and drop every arch. Posts are named "pillar" before the height check, so a post in a doorway column can still get a `kDoorway` front if it is tall. That is no change from now, and I leave it as is.

The rename is mechanical but wide. The struct is declared in the header beside `Catalog()`, and `Catalog()` returns a vector of it. Every `Builder` member (`Lights`, walls, doors, stairs, roofs, `Foundation`, `Put`, `FloorTile`, `SwampTile`) declares or resets entries with the type name. The tile-data writer and the art builder hold references into the catalogue. The house builder's `WallRow` and its corner `matches` lambda use it too. The drawing functions (`DrawWall`, `DrawSteps`, `DrawRoof`, `DrawFurniture`) and `DrawItemArt` take it as a parameter, and I will rename their `spec` parameter to `item` to match. I will also tidy the alignment of the `stairMaterials` initializer while I am in there; that changes no values. There are probably other users elsewhere, so I will grep for the old name before building.

The tile-data output writes `flags` and `weight` per record. I don't expect those bytes to change from the doorway fix, though whether `front` feeds any other field there still needs a check. The art for the affected short pieces will change: those railings will be drawn plain.

A test should walk `Catalog()` and assert that every entry with `front == kDoorway` has `height >= 19`. It should also check that no entry named "railing" has a doorway front, and that tall pieces in doorway columns of that table are still named "arch" with a `kDoorway` front, so the fix has not removed arches altogether. Because the catalogue is meant to be the same on every run, a before-and-after comparison should differ only in the short doorway-column pieces.